A style sets file can name the same local style id twice, once in upper case and once in lower case. Today these two spellings do not come out as one style when the file is loaded. I want both spellings treated as one style: the registry holds one set per style, and the later entry in the file takes its place. A lookup by either spelling must find that set, and saving then reloading must give back the same sets.

At the moment, LoadFromText reads each MetaObjectStyle child and passes the set to Add with FStyleId exactly as LoadFromXML read it. TryGet looks up FIndex with FAPIHelper->ToLocalId(aStyleId). So the key written on load is the raw id, and the key used for lookup is the local form. Neither is case folded, as far as I can tell, so a lower-case id ends up as a second key. I can fix this in one place by normalising with NormalizeID, which gives the local form in upper case. I apply it to FStyleId before Add and also in TryGet, so that writing and reading use the same key. Normalising only in TryGet would leave two entries. Folding case inside Add is less clean, and the id the set carries should be the canonical one anyway. I am assuming Add replaces an entry that has the same key. The test pins this down: the later "g2" wins and Count stays at 1. I still need to check that IsExist goes through TryGet or through the same index.

The header comments on LoadFromText and TryGet need to say that ids are normalised. The test builds an id that really changes when LowerCaseLatin is applied, and loads it in both spellings. It checks that there is one set, that the set is g2, and that both lookups return the same pointer. It also checks IsExist and a save-then-reload round trip. A style_sets fuzz target gets registered too, so malformed files are exercised on this path.